The intake takes a "korvane-auth" credentials string of up to 1024 bytes. The extension's longest string is only an id and a token of 255 bytes each, joined by a colon. Every bucket, batch and query request keeps copies of this string, and a peer can pick any length up to the cap. The cap should be the extension's real maximum, so a peer cannot make each held copy larger than the per-bucket charge allows for.

Today kMaxCredentials is 1024. checkCredentials refuses a longer string with "may hold at most 1024 bytes, this one N", and the trace or request goes with it. The extension never sends more than an id of 255 bytes, a colon and a token of 255 bytes, which is 511 in total. The rest of the allowance is room that only a peer choosing long strings would use. The budget's flat kBucketCost covers the copies a bucket holds only up to some length. So I would rather make the limit match what the extension can produce than raise the charge, and I set it to 511. The message text then has to say 511, and the header comment should explain where the number comes from.

The kBucketCost comment in the trace budget should state that a bucket holds two copies of its string and measures about 7 KB at this cap. The test that charges long credentials builds ids of kMaxCredentials - 4 bytes, so it follows the new value. A test should pin down that a 511-byte string is taken and a 512-byte one is refused with the new text.